Every option's default is written twice: once as the default text in the option table, which the manual and example file show, and once again by hand in settings_defaults. A test has to keep the two in step. I want each default to live in one place, so that what the manual shows cannot drift from what the program does.

Today settings_defaults assigns font, colours, sizes, emulation, tab options and cursor settings by hand. The OptionTable test ManualDefaultsAreTheBuiltInDefaults then checks each row by parsing its default_text and comparing the result with defaults(). Rows whose text starts with "(" are skipped, because that text only describes the default. Adding an option means editing two places, and the test catches a mismatch only after the fact. I plan to have settings_defaults run each row's own rule on its default text, through a new settings_apply_default. Only the values that no option value gives are left in code: key, mod, bgimage, the percent sizes, showtab, palette_count, start_toggled and the shell.

Once the default is produced by that same parse, the old test compares the table with itself and proves nothing, so I am deleting it and updating the header comment. The colour rows' default text changes from hex like "000000" to "black" and "white", so the manual reads naturally. The examples test stays, and it still needs each example to differ from the default.